The check box control has many options that nothing in the application uses: caption alignment, a frame style with its own colour, switches for the hot caption and a checkered hot-tracking background, a hand cursor on hover, a second tooltip line, a colour property that only wraps the palette, and mouse enter/exit signals. Each one adds code, layout branches and tests to maintain. Please reduce the control to what is used: box on the left, no frame, caption in the hot colour while the pointer is over an enabled box. The default look and behaviour should stay the same.

Today TZorCheck carries a lot of configurable state. m_alignment and m_style are passed into LayoutZorCheck, which insets the client rectangle by one pixel for any style other than bmNone and moves the caption and box depending on taRightJustify or taLeftJustify. PaintBackground draws lowered, raised or simple frames, and when m_hot and m_hotTrack are both set it fills the inner rectangle with a shared 8 × 8 checkerboard built by HotPattern. enterEvent and leaveEvent set m_hot only if m_hotText or m_hotTrack is on, swap the cursor when m_showHandCursor is set, and emit MouseEnter and MouseExit. SetHintSecondLine appends its text to the tooltip, and Color/SetColor just read and write the palette's Window role.

The defaults the tests check are bmNone, taRightJustify, HotText on, HotTrack off and no hand cursor. Under those defaults the visible behaviour is already simple: no frame, box 2 pixels in, caption 22 pixels in, and the caption drawn in m_colorHotText while hot. My plan is to make that the only behaviour rather than keep the options around as setters that do nothing, because no-op setters would still suggest features the control no longer has. Before deleting them I still need to confirm that no caller sets a non-default value or connects to MouseEnter/MouseExit; I expect not, but it needs a look across the project.

In the widget, enterEvent and leaveEvent set and clear m_hot unconditionally once the isEnabled check passes, then call update. PaintCaption chooses m_colorHotText whenever m_hot is set. PaintBackground collapses to a single fill of layout.Inner with the palette's Window colour, which is exactly what Color() returned, so the default background is unchanged. sizeHint loses its frame term; since the frame was 0 for bmNone, the default hint stays the same. The HotPattern helper and its anonymous namespace become dead and go too. The setters and fields for alignment, style, hot text, hot track, simple-margin colour, hand cursor and second hint line go, and so does the colour accessor pair. The class header probably also declares the accessors, the two signals and a static Version(), and these need removing alongside.

LayoutZorCheck loses its style and alignment parameters. The client rectangle becomes Inner directly, and captionLeft is always 22 pixels in. The box should stay 2 pixels in, as the doc comment will say. The TLeft and TMargine enums can leave the layout header. The comment on Inner should no longer mention a frame.

There are a few edge cases to keep. A disabled box must still ignore the pointer, and that guard stays in both events. Vertical centring still rounds toward zero, so a control shorter than its caption still puts the box at y −2. An '&' still narrows only the focus rectangle. Anything that relied on the cursor being restored on leave no longer matters, since the cursor is never changed.

In the tests, Defaults drops the checks on alignment, style, the hot switches, simple-margin colour, hand cursor, hint and Version, but keeps size, image type, the flat, transparent and show-focused flags, hot-text colour and PlayMusic. PointerEntryAndExit should confirm that entering makes the box hot and leaving clears it with no setup, and that a disabled box stays cold. The signal spies for enter and exit go, and so does the second-hint test. The layout data keeps the three rows for the plain layout, the ampersand and the short control with unchanged expected rectangles, and drops the left-justified and framed rows.